The graph windows and their option dialogs show Hebrew, but nothing checks that their captions, menus, hints and labels read from the right. A menu item could come out as "...&גלריה" instead of "&גלריה...", and the tests would still pass. The same is true of the dialog text for the bottom title (X axis). The Graph and Traffic windows and every option dialog should have no text left in left-to-right form. Their captions should come from the language table. This matters because Hebrew users read these screens, and a text that reads the wrong way looks broken.

The graph window tests check layout, not text. GraphWindowEveryKind checks that the toolbar runs right to left: the previous-page button sits to the right of the exit button. It then steps through every chart kind, with and without 3D, and takes screenshots. TrafficWindow checks which kind buttons are visible and checked, and the multi-Y combo count. DialogsCopyInAndOut copies values into and out of each option dialog. Nothing looks at the strings these windows show. A text that keeps its trailing punctuation on the wrong side, like "...&גלריה", would pass unnoticed.

Other test files are gaining the same kind of checks: the preview window, the message box, the export options dialog, the save dialog and the progress window. They use shared helpers from support/TextReading.h and support/WindowTexts.h. I will use those same helpers here instead of writing graph-specific string checks, so every window is judged the same way. TextsInLeftToRightForm returns a list of offending texts. Comparing that list with an empty QStringList means a failure message names the texts at fault, which is more useful than a bare true or false. ShownTexts lets me confirm that a given language-table entry actually appears in the window. ReadFromTheRight lets me compare a string against plain Hebrew as a reader sees it.

For the graph window I assert three things: no left-to-right-form texts, DisplayText(61) among the shown texts, and a caption equal to DisplayText(54). The traffic window gets the same caption and the same empty-list check. In the dialogs test, the shared `look` lambda is where each dialog gets shown and screenshotted, so I put the check there with the dialog name streamed in, and every dialog is covered from one place. For the titles dialog I also pin DisplayText(99): it must be among the shown texts, and read from the right it must say "כותרת תחתית (ציר X)". The parentheses and the Latin "X" are the parts most likely to flip, so that is the edge case worth fixing exactly.

These tests may well fail until the language table and the window code produce the right form. Any string these checks flag will need fixing there, which still needs a look. The test file itself needs only the DisplayText include and the two support headers.